Deleting or renaming a profile can leave things worse off than before. If saving the profile list fails during a delete, the profile's data folder and launcher bundle may already be gone while the profile stays listed. A wipe that fails is ignored, yet history still records "deleted (data wiped)". Nothing checks whether a wipe should go ahead at all before files are removed. Rename removes the old launcher bundle before the new name is saved. A recorded wrapper path can point at another profile's bundle. The profile list also errors out whenever profiles.json momentarily cannot be read. The wanted result: failed saves change nothing on disk, wipe failures are reported, each profile only removes its own bundle, and the list stays available.

Today every profile command is written as a lambda inside `register_profile_commands`. The ordering inside those lambdas is the problem. `delete_profile` erases the entry, calls `remove_all` on the data folder and discards its status, removes the recorded wrapper, and only then calls `guard.save()`. A failed save therefore returns an error after the data and bundle are already destroyed, while the profile is still on disk in profiles.json. Even when the wipe itself fails, history says "deleted (data wiped)". `rename_profile` has the same shape: it clears `generated_app_path` and removes the bundle before saving.

I want one rule for these commands: checks first, then the save, then the destructive steps. For delete, the first step is a call to `check_data_wipe(guard.paths(), list, removed)` when a wipe is requested. That call probably refuses folders that are shared with another profile or that lie outside the store. A refusal returns before anything is erased. After the save I remove the wrapper and run the wipe. A wipe failure becomes a `CommandError::io` naming the folder. The history entry records whether the wipe actually happened. The tray refresh runs before that error is returned, because by then the profile really is gone. I could run the wipe before the save to surface errors earlier, but a save that fails afterwards would lose data for a profile that is still listed. Reporting a partial failure after a committed delete is the lesser harm.

For rename I move the recorded path into a local before the save and remove the bundle only once the save succeeds. If the save fails, the in-memory profile has lost its path, but the file on disk still records it and the bundle is intact. `remove_recorded_wrapper` also gains the owning profile's `Uuid` and passes it to `remove_wrapper_bundle`. That way a record pointing at another profile's bundle is refused and logged rather than acted on. Both callers need updating, along with the wrapper code's signature, which changes alongside.

`list_profiles` currently reads profiles.json without the lock and returns an error if the read fails. The unlocked read stays, so the page's poll does not wait behind a stop's grace period or an import. On failure it now falls back to `listed_profiles(ctx)`, which takes the lock and keeps the last list that could be read. Both paths fill the same profiles/running pair, so the JSON is built in one place.

While touching all of this, I pull each lambda body into a named function in the anonymous namespace: list, create, rename, color, reorder, delete, diagnostics. Registration then reads as argument parsing plus a one-line call. The reorder logic becomes a separate `reordered` function that works on plain vectors. Its rules are kept as they are: the kind's profiles in the given order, with unknown, foreign and repeated ids ignored, then its unnamed profiles in their existing order, then every other kind's profiles. Create keeps its join-failure early return and its busy events unchanged.

Tests should pin down the following:
- A delete whose save fails leaves the data folder and bundle in place.
- A refused wipe leaves the profile listed.
- A wipe that fails after the save returns the "profile deleted, but its data folder" error and does not log a wiped delete.
- A rename whose save fails keeps the old bundle.
- A wrapper path belonging to another profile is not removed.
- `list_profiles` still answers when profiles.json is unreadable.
- `reordered` handles duplicates and foreign ids.